The test helpers and suites drive POP3 dialogues by calling line-oriented methods (SendCommand, LastReply, CaptureLines, ReadLine) straight on the TCP connection. They should go through one shared test-side line client instead, so every test reads replies and dot-terminated listings the same way.

Today AskPipelining sends "capa" with connection.SendCommand, takes the status from connection.LastReply, and collects the listing with connection.CaptureLines(lines, ".", false). The Dovecot suite, the mailbox session tests and the pipelining tests do the same. Each caller repeats the "." terminator and the false flag, and ReadLine callers pass InfiniteWait by hand. I want a small wrapper in tests/support/line_client.h, test::LineClient, built around an existing TIdTCPConnection. It offers SendCommand, LastReply, CaptureLines(lines) and ReadLine() with those defaults built in. Because it only wraps the connection, it can be made on the spot in AskPipelining, OpenAndLogIn, or inside a lambda, and still keep the dialogue in step.

The status checks in AskPipelining stay the same: a case-insensitive "+ok" gate first, then the exact "+OK" compare along with CapabilitiesOfferPipelining. The key behaviour to keep is that the wrapper reads LastReply from the same underlying state the connection uses. The Capa test checks this: after AskPipelining, a separate LineClient sends "noop" and must get "+OK noop". The server must have seen exactly "capa" then "noop", and the "+OK noop" reply shows the whole CAPA answer was read. In the fixtures, lineClient is declared after c so it binds to an already-constructed client.